The line counts of the playlist's overview layout block and GPI/O block are each written out in more than one place. One copy even uses the same name for a count that includes two more lines. All readers should take these counts from one shared definition, so they cannot drift apart and every part of the program steps over the same lines.

This file keeps its own `kGpioBlockLines` as four port directions plus five lines per GPI/O line. `passLayoutBlock` passes over `5 + columns + columns + 1 + columns + 1` lines and then checks the closing line by itself. The same layout count already exists as `overviewLayoutBlockLines` next to the layout reader. The scene-memory reader has its own `kGpioBlockLines` that adds the on/off line and "~". So one name carries two values, and a later edit to either block's shape could easily miss a copy. I am moving both counts into the ProgramState header, next to the other fixed playlist sizes. Then this file, the layout reader and the scene reader all include one definition. The scene reader now adds its two trailing lines explicitly.

Here `passLayoutBlock` becomes `overviewLayoutBlockLines(columns) - 1`, because it handles the closing line separately. Both forms work out to 3·columns + 7, so the skipping does not change. The local GPI/O constant goes, and its uses now read the shared value. I still need to check that every use here meant the count without the trailing two lines. A test should pin `overviewLayoutBlockLines` for a few column counts, including zero and `kOverviewColumns`. It should also check that passing over a layout block leaves `next` just after the closing "~".